Screenshots from our GUI tools come out inconsistent. One tool paints a blue title bar with the window icon and a bold white title. Another paints a grey bar with black text. A third saves the bare window with no title at all. We want every tool's screenshots to carry the same title bar, so that captures look uniform and show which window is which.

Here `Save` calls `processEvents`, grabs the window and paints a title strip of fixed height 24 above it. The strip is blue, with the window icon at 16×16 and the title in a bold 13px DejaVu Sans or WenQuanYi Zen Hei font. A sibling tool instead sizes its bar from `fontMetrics().height() + 10` and draws the title in black on light grey. Its comment notes that the offscreen platform draws no frame. The update tool just saves `widget.grab()`. Three tools have drifted into three different looks, so I want one shared helper in ui-common, `ui::GrabWithTitleBar`, that returns a QImage. Every screenshot path then calls it and saves the result.

This tool's version is the most complete because it has the icon and CJK font fallback, so it probably becomes the basis for the shared helper. It must keep calling `processEvents` before grabbing, or `Save` will lose that flush. Titles that are empty or too long, and windows with no icon, need handling inside the helper. ui-common also has to link Qt Gui for the painting. A test should pin down that the output is taller than the bare grab by the bar height and that the width is unchanged.